The navigator's delete confirmation ("Delete record?") is a hard-coded English string, so it never shows up in a translated build. It should go through Qt's translation system so localized users see their own language, and it should match the grid's identical prompt.

Right now TDBNavigator::BtnClick builds the prompt with QStringLiteral("Delete record?") when the user presses nbDelete and confirmDelete_ is set. That literal never reaches lupdate or a translator, so the prompt stays English whatever locale is loaded. The grid's Ctrl+Delete handler asks the same question, and the editor strings are being routed through translation at the same time, so I want one message that is translated once and shared.

TDBNavigator may be a QObject, which would allow tr(), but the text would then be tied to its class name and counted separately from the grid's copy. So I'll call QCoreApplication::translate with a fixed "DataSet" context, the same call the grid uses, and include QCoreApplication. Only the question text changes. The caption stays platform::ApplicationTitle(), and the confirmDelete_ gate and the early return stay as they are. A test should check that with no translator installed the prompt text is still "Delete record?", and that with one loaded for the "DataSet" context the translated text appears.